The lattice renderer writes to and reads from fixed-size per-cell tables using indices it takes on trust. A bad board-cell index or a bad assist-line coordinate lands outside the centre table without any warning, and the edge check folds both edge endpoints into one combined condition, so a failure does not say which endpoint was wrong. Debug builds should stop right at the bad index, one check per index, on both the write and read sides. The style struct's flags should also read plainly as defaulting to false.

Right now RenderLattice stores each cell's centre into centres.x and centres.y at entry.boardCell with no check. DrawAssistLines later reads those same arrays at from and to, which come from CellOfCoord on a line's first and third coordinates, and nothing checks those either. DrawCellEdges does guard its edge indices, but it does so in one assert built from std::min and std::max of the two endpoints. That gives the right truth value, but when it fires the message can't tell you which endpoint broke the rule, and it's harder to read than two plain range checks.

If an index is ever wrong, the result is quiet memory corruption on the write side or a garbage line on the read side, and either one only shows up much later as a strange picture. I want the failure to happen where the index is used. So each index gets its own assert against the bound it indexes into: kLatticeCells for the centre tables, where I'm assuming that constant is the tables' size (worth confirming), and cell.vertexCount for edge endpoints. I'm using assert and not runtime clamping or skipping, because a bad index means a bug upstream in the mesh or the line table, and hiding it would do harm. Release behaviour stays unchanged. One gap remains: a cell can be left unwritten in centres and then read in DrawAssistLines. A range check doesn't catch that, and I'm not trying to fix it here.

The ViewStyle booleans currently use empty-brace initialisation. I'm changing them to "= false" so the default is visible in the declaration. The value stays the same, and the uint8_t alpha fields keep their brace form.

The asserts only work in debug builds, so any test has to run without NDEBUG. A useful death test would pass a mesh edge with an index equal to vertexCount, and separately a lattice entry whose boardCell is negative or equal to kLatticeCells, and expect the abort. A valid board should render exactly as it does today.